When the CLI renders at a sample rate other than the plug-in's native one, the notes in the output file land a few milliseconds late, because the plug-in's reported delay stays in the file. Renders at any rate should put notes at the same times as at 44.1 kHz, to within a few samples.

The test renders the same piece at 44.1 kHz and at 48 kHz. It finds the first frame above 0.01 in each WAV and compares the onset times in seconds. The note at tick 100 at 120 bpm should start near 0.104 s in both. Today the test allows 0.005 s of difference and puts it down to the converter's delay, so that latency is being accepted rather than removed. A user mixing renders made at different rates would hear them drift apart.

The fix belongs in the rendering path. It probably needs to read the plug-in's reported latency and trim that many frames from the start of the output, scaled to the output rate if a resampler sits in between. That part still needs a look. Once that is done, the test tolerance can tighten to 3.0 / 48000, about three samples at 48 kHz. That is enough to absorb rounding in the rate conversion and in where the threshold is crossed, but not a leftover delay. The comment should say the reported delay is left out of the file. The frame-count check still uses GE, so trimming must not cut the length below the expected value, and onset44 must still exceed 4000.